If a named pipe (FIFO) exists under the name of a file the program reads, reading it hangs forever, because opening the pipe waits for a writer that never arrives. The read should fail promptly with the usual file error, so the program stays responsive.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not a regular file or whose size exceeds maxBytes. The trouble is the order: for a FIFO, a blocking open for reading does not return until some process opens the write end, so control never reaches the S_ISREG check. I could stat the path before opening, but that leaves a gap in which the name can be swapped for a pipe, and it duplicates the fstat check.

Adding O_NONBLOCK makes open on a FIFO return at once, and the existing !S_ISREG test then refuses it through the same error path. For regular files the flag should not change how reads behave. I still need to look at how the rest of the function reads from fd, in case it treats EAGAIN specially. A test should create a FIFO, call ReadWholeFile on it, and expect an EFileError without hanging, while a regular file still reads in full.